The generic audio-endpoints file hard-wires the PulseAudio implementation: it includes the PulseAudio header and builds the shared instance itself. The generic layer should not depend on a platform backend. The choice of backend belongs with the platform code and with the program's start-up, which now builds its own endpoints and hands them down.

Right now the generic file includes pulseaudioendpoints.h, aliases it as Impl, and defines AudioEndpoints::shared() with a function-local static Impl. That makes the abstract class depend on one concrete backend. main() now constructs a PulseAudioEndpoints itself and passes it through MainWindow to microphoneSpeakerPage, so shared() is only a fallback for callers that are given nothing. An example is a page built with a null endpoints pointer.

I move shared() into the PulseAudio source, where the concrete type is already known, and drop the include and the alias from the generic file. That is simpler than keeping a selection alias here behind platform #ifdefs. The step-name constants and the constructor stay where they are. Lazy construction on first use is unchanged: a function-local static that lives until exit. One thing still needs a look: every build that links microphoneSpeakerPage, which calls shared(), must also link exactly one backend that defines shared(), or linking fails. Tests should check that a page given its own endpoints never touches shared(), and that a null pointer still reaches the PulseAudio instance.